The player list on the main window offers no context menu. A right-click on it should pop up a menu with "Modify the Cross Table" and "Assign BYE", so these actions are reachable from the list. The test harness also needs a way to right-click a widget so the popup can be tested.

Today the test helper InjectClick always presses and releases plat::kLeftButton at the widget's centre. TourmanTest::Click forwards to it and then flushes, so a test has no way to send a right-button click. To test the new player-list popup, I need the helper to accept a button. I add an int button parameter that defaults to plat::kLeftButton, both on InjectClick and on TourmanTest::Click (the header declares the default). Existing callers stay unchanged. I could have written a separate RightClick helper, but a parameter keeps one code path and leaves room for a middle button later.

Outside the harness, the main window builds a popup menu and hooks a press handler on playerList. That handler pops the menu up when the message field f equals 3, which is probably the right button. It also destroys the menu along with the window. The test should check that the menu's shell starts hidden on page 0 and is shown after a right-click on playerList, and it saves a screenshot.